The HTTP event feed cannot see how a bus caller's object runs turned out. Each run's outcome for an object created over the bus should be reported to the feed as it happens, so that clients watching the feed can follow work done by bus callers as well.

ObjectCalls runs bus callers' objects on their own apartments. Its main-thread hooks, object_gone_ and replay_, live and are touched only on the main thread. The outcome of a run, the entry together with its DispatchTrace, goes nowhere the HTTP event feed can reach. I want one optional observer that the main thread installs before serving begins. The apartments then read it after each run and pass it the ObjectEntry and the DispatchTrace.

Because it is set once before serving and never changes afterwards, I can leave it as a plain std::function without a lock or an atomic. The comment on the member has to state that rule clearly. An empty observer must simply be skipped. The call site belongs in the .cc wherever a dispatch finishes, and it still needs a look. The helpers on NotifyHolder, WaitsForRetry and JournalKey, probably let the feed describe pending retries. A test should check that every run reaches the observer once, on the object's apartment, with the right entry, and that a server with no observer behaves as it does today.